The initializer list in gameTeamBlockLines packs several entries onto each line. This makes the order of headers, values and blank separator lines in the team block hard to read and review. Reformat it so each emitted line stands on its own source line, without changing the output.

Right now gameTeamBlockLines builds the block from a braced list. That list puts kRuleLine and kTeamNameHeader together on one line, and kUniformHeader and its value together on another. The empty-string separators are scattered among these. Reading it, you can't easily tell which blank line follows which section. The block is positional text written out line by line, so one element per source line is the natural layout. It matches the output file row for row, and it keeps future edits small and local. The header constants in the other file are being rewrapped to fit the line width too. This looks like a consistent formatter pass, probably clang-format with one-per-line bin packing.

The order has to stay exactly the same: the rule line, then each header followed by its value, with an empty string after the team name, uniform and manager values, and the batter header last. The error markers "1T,Error", "1U,Error" and "1K,Error" stay as they are. Splitting kBatterHeader into adjacent literals joins them at compile time, so the header text itself is unchanged. A test should pin the full output of gameTeamBlockLines, including the empty-value markers, and compare the header constants byte for byte.